The rack's parameter layout exposes only a few global controls: a master level, the frame finish, and some boolean and floating settings. There is no automatable, saveable control for each of the four layers' key range, velocity range, transpose or MIDI channel. Hosts cannot automate these, and presets cannot store them. Each layer should get integer parameters for lowest and highest key, lowest and highest velocity, transpose and channel, with sensible ranges and defaults. The parameter table test should cover them.

The test builds an expected table of ParameterRow entries, each holding an id, a display name, a Kind, a range and a default. It then walks the processor's parameters in index order and checks each one against its row. Kind currently covers only boolean, floating and choice. The switch checks the concrete parameter type for each kind. The table ends with "master" and "frameTheme", so the new per-layer rows have to come right after those in the expected ordering. The processor's layout probably needs to add them in the same order: for each layer 0 to 3, keyLow, keyHigh, velocityLow, velocityHigh, transpose, channel. The ids use a zero-based digit and the names use "Layer N", one-based.

I am adding an integer Kind and not reusing floating. Host stepping, value text and state storage all depend on the parameters being AudioParameterInt, so the test should assert that with a dynamic_cast. The ranges to pin down are 0 to 127 for keys (defaults 0 and 127), 1 to 127 for velocity, -48 to 48 for transpose with default 0, and 0 to 16 for channel with default 0. Channel 0 probably means omni, which I still need to confirm in the layer engine. The existing range check after the switch should then verify start, end and default for the integer rows just as it does for the others.